Today, printing to a stopped (paused) CUPS queue fails straight away with an error such as "Printer stopped is stopped: Out of paper". Raw writes return false, and Normal mode raises. A paused spooler queue normally behaves differently: it accepts jobs and holds them until the printer is resumed. Users who pause a printer, for example to reload paper, expect their receipts to be queued rather than lost. So a paused queue should accept raw, empty and Normal-mode jobs and print them in order once it resumes. Missing queues and queues that reject jobs should still fail with the server's own text.

Right now `SubmitJob` calls `CheckNotStopped` before anything else. That helper fetches `printer-state` and `printer-state-message`. If the state is `IPP_PSTATE_STOPPED`, it builds the error "Printer X is stopped" and appends the message when there is one. The design assumed a job held on a stopped queue would print unexpectedly later. That is exactly the behaviour users expect from a paused queue, so the refusal itself is the problem.

I can't just drop the check, though. It also does a second job: the attribute request fails first for a nonexistent queue, and that failure carries the server's text "The printer or class does not exist." The empty-write path needs this too. With `aSize == 0` we return true without creating a job, so without a prior lookup an empty write to a missing queue would succeed silently. I'll keep a bare `PrinterAttributes` call for `printer-state` as an existence probe and delete `CheckNotStopped` entirely. Rejecting queues should still fail on job creation with "not accepting jobs", so nothing is needed there. The comments should now say that a paused queue holds jobs, and that an empty document makes no job.

For tests, I'll remove the "stopped" rows from the raw-failure and Normal-mode failure tables. I'll add a test that writes raw text, raw bytes, an empty write and a Normal bitmap to the stopped queue, and checks that all of them return true. It then checks that nothing is captured while the queue is paused. After `cupsenable`, exactly three jobs should arrive in order; the empty write makes none. The last job should decode as PWG raster. The test then disables the queue again with the original reason, so other tests still see it stopped.